When damage leaves a base's record id counter in the header at the largest possible value, every new record is refused, even though the file uses far fewer ids. Such a base should still accept new records, with ids continuing just above the highest one the file actually uses.

Today AddItem refuses as soon as LastItemId equals the uint32 maximum. It logs "[AddItem] No record ID left", returns 0 and writes nothing. So a single bad counter in the header freezes the base for good. The file itself still knows which ids are in use, so the counter can be set back on open and written to the header there. Refusing forever, or simply wrapping to 1, would be worse: wrapping could collide with live records or with the ids in MissingNamedRecordIds, which AddItem already skips. I plan to move id selection into a NextRecordId step that keeps skipping those ids. It should only report "no id left" when truly nothing remains. That refusal should also give the user a reason rather than only a log line. Text ids probably need the same recovery in TakeNewStringId.

The existing test that expects a refusal has to be replaced. The new test should open the base with the maximum counter and check that the header's last item id at offset 256 reads 100 once the base is open. It should then check that the next AddItem returns 101 and that the "No record ID left" message is not logged.